The rotator plugin turns its whole output into NaN whenever host automation sends a NaN yaw, pitch or roll, and it stays that way while the NaN lasts. It should keep the angle the scene already had, including after a fresh prepareToPlay, so playback stays finite and keeps sounding correct.

In the delay processor there is a file-local helper, finiteAngle, that returns the degrees if finite and otherwise a fallback. The rotator's processBlock copies the yaw, pitch and roll values, flipped or not, straight into rotator.yaw, rotator.pitch and rotator.roll. A NaN there passes into the rotation math and probably poisons every output sample. currentAngle also returns the raw atomic value, so it can hand back NaN too.

I want the same guard in both plugins, and I don't want to copy it. So I move finiteAngle into its own shared FiniteAngle.h and include it from both processors, dropping the local copy here. In the rotator, each angle falls back to the rotator's current value. currentAngle falls back to the rotator's current angles when it reads raw parameters, and it still returns tracker angles directly when the tracker is active. I need to check that a re-prepare does not reset the rotator's angles, or the kept value would be lost. The test should set yaw to 90 degrees, then push NaN into all three angles. It should then check that the output stays finite and that X still lands on Y, both right after the NaN arrives and after preparing again.